A picture with more groups than can keep their covers in every view holds covers only for the parts it repaints. Those covers are then kept forever, even when the player goes idle. For large pictures that memory is worth more than the refill work the covers save. When the player is asked to release spare room, a large idle picture should give every retained cover back.

Today, when a large drawing is shown and one piece is recoloured over and over, the player keeps covers for the repainted region. Later recolours of that piece then refill from those covers, and unionsRefilled and fillsRefilled in PlayerStats rise. Those covers probably stay alive until the movie is replaced, because nothing trims them. ReleaseSpareRoom looks like the natural place to drop them: the caller is signalling idleness and asking for memory back. It seems better than adding an eviction timer or capping the covers at retention time, because either would penalise active repainting. Dropping only some covers would leave the large-picture case holding memory for no benefit, so all of them go.

The test needs a drawing big enough to land on the partial-retention path. It uses 16400 pieces on a 170-pixel grid at "high" quality. The first recolour warms the region, and the second should still refill. After ReleaseSpareRoom, a third recolour should refill zero, since no covers are left to reuse. I still need to check how ReleaseSpareRoom reaches per-view cover state, and confirm that small pictures, which keep covers in every view, are treated consistently.